The contest scoring tests only check that a flight's points match an exhaustive search and equal distance times multiplier. Nothing pins down the turnpoints a score reports, or how scoring treats void fixes and fix ranges. A score could report turnpoints out of order, or a triangle without its closing points, and still pass. A wild position the recorder marked invalid could inflate a score unnoticed. Tests are wanted that fix these behaviours in place: ordered turnpoints tied to real fixes, closed triangles, invalid fixes ignored, ranges clamped, and no score from fewer than two valid fixes.

The synthetic-flight test in ContestScore compares each score's points with exhaustivePoints and checks that points equal distanceMetres / 1000 times the multiplier. It never looks at score->turnpoints, closingStart or closingEnd, so the geometry a pilot would see on a map is unchecked. I want to extend that loop. Each ContestPoint should carry the time and latitude of the fix its fixIndex names, and fixIndex should strictly increase along the turnpoints, because they are reported in the order flown. Whether a score is a triangle follows from its type: anything other than ContestFlightType::FreeFlight should have exactly three turnpoints and both closing points. The closing start should sit at or before the first turnpoint's fix and the closing end at or after the last one's. An ASSERT on that equivalence keeps the closing-point checks from dereferencing empty optionals.

The second concern is input handling in scoreFixes, which takes the fixes, a first and a last index, and the rules. I build a straight line between two points with track, move the middle fix to latitude 50.0 and mark it invalid. If that fix counted, the distance would jump far past the true line length, so the whole-range case shows clearly whether void fixes are skipped. I still need to check how scoreFixes treats invalid fixes and out-of-range indices, in case it needs a fix alongside these tests.

The cases cover the whole line, which should score the full geodesic distance; the half after the void fix, which should score from the fix after middle to the end; and a single fix, which should score nothing. A range holding the void fix and one valid neighbour should also score nothing, since only one valid fix remains. A last index well past the end of the vector should behave like the end of the track. I add an empty vector under ContestRules::Ffvl as well.

Each case checks has_value() against whether a distance is expected, then compares kilometres within 1e-3. SCOPED_TRACE with the case name makes failures readable.